When notes hang on an output, there is nothing that silences everything. A panic is needed that switches off every note each open handle still holds and then resets all 16 channels. It must hold across outputs, including the recorder used in tests and the render.

Today the sounding-notes tracker can release and cut what one stream followed. CutMessages sends all notes off and all sound off, but only on the channels it saw used, and NoteOffMessages is private. A panic has to reach past one stream. After the note offs of what each handle holds, it has to reset every channel on the device, including ones no tracker saw. So I am adding a free function, PanicResetMessages, next to CutMessages. It gives, for each of the 16 channels, all sound off, all notes off and reset all controllers, in that order. That needs a controller constant for 121. I am keeping it a free function rather than a CSoundingNotes member because it does not depend on any tracked state. I am also making NoteOffMessages public so outputs can send the per-key offs first.

The system output, recorder and render then build their panics on these two. A test should pin the exact message sequence: 48 messages, channels rising, with the controller order fixed per channel.